Across the board server, every fallible operation currently returns a variant of its result and a bare QString that carries the error. Reading the TLS certificate and key, loading the users file, starting the HTTP server and parsing the command line all follow this pattern. The trouble shows when the result itself is a QString, or could be confused with one: the failure is not a distinct kind of value, and each caller has to probe for QString by hand. What is wanted is one uniform and unambiguous way to say "this or a failure with a reason". The startup error messages the user sees should read the same as today.

In the board's entry file, readFile returns a variant of QByteArray and QString, and serve checks each fallible call in the same way: std::get_if on the QString alternative, then fail(kStartFailed, *why). It does this for Users::load, for readFile on the certificate and the key, and for HttpServer::start. main does the same with parseBoardCommandLine and kBadUsage. The error is just "the QString alternative", so the meaning depends on a convention, and a QString result would collide with it. The other modules are moving to a shared OrFailure<T> result type whose failure is a Failure value carrying a reason, and failureIn(result) gives a pointer to it when there is one. Users::load, HttpServer::start, the query parsing and the records reads are all being converted, so this file has to follow or it will no longer compile against them.

Here, readFile's signature becomes OrFailure<QByteArray>, and its error message gets wrapped in Failure{...} with the text unchanged. Each check in serve and main becomes failureIn(x) and passes why->reason to fail. The success paths still pull the value out with std::get on the value type, so the underlying representation is still a std::variant. That keeps the edit small. The alternative would be wrapper methods like an expected type, but that would mean rewriting every caller, while the other files already use std::get.

For parseBoardCommandLine, I'm assuming it also returns OrFailure<BoardOptions> now. That still needs checking where it is defined, and so does the exact namespace of Failure and failureIn in this file. Elsewhere they are written as records::Failure in one place and unqualified in others. The message text and the exit codes (kStartFailed, kBadUsage) must stay the same. A test should therefore start the board with an unreadable certificate path and with a bad command line, and check that the exit code and the "cannot read the certificate …" message are unchanged.